Projects saved before the new "Quality" parameter existed should load as Standard. Their saved state does not include Quality, so loading one into an instance already set to high quality keeps that setting. An old project then sounds different from how it was saved. Every other saved parameter must still load as before.

Today setStateInformation hands the parsed XML to parameters.replaceState, clears curveHistory and reports values to the LV2 host. A parameter missing from the XML is probably left untouched, so it keeps whatever value the instance had before. For Quality this is the real problem, because readSettings now maps it to s.highQuality, which switches the chain to anti-aliased shaping. I could special-case Quality alone. A general rule is cleaner: after the replace, walk getParameters() and, for each AudioProcessorParameterWithID whose paramID has no matching child with that "id" attribute, call setValueNotifyingHost with the parameter's default. That also covers any parameter added later.

Doing this after the replace and the LV2 report keeps the default from being overwritten. Notifying the host means the host's view stays in step. Parameters without an ID are skipped. The test should remove the quality child from a saved tree, set quality to 1 on a fresh instance, and load the blob. Quality should then read 0, and an attack of 42 ms should survive the load.